The reminders list window ("Emlékeztetők…", under "Továbbiak") cannot set what time the all-day ("egész nap") reminders and the name days come. Users need to set that time there. A valid time should apply at once, and the list should show the new time immediately.

Today the list form holds the reminders list view, the modify and delete buttons, the start-with-Windows checkbox and the close button. The diary already knows an all-day minute through AllDayMinute and SetAllDayMinute, but no window lets the user change it. I am adding a small edit field, edtEgeszNap, with a label next to the delete button. It is limited to five characters and filled from ReminderTimeText(diary_.AllDayMinute()) when the form is created. Its EN_CHANGE handler, edtEgeszNapChange, applies the value as soon as it parses.

I prefer applying on every change over adding an OK button because the window already acts immediately, as the checkbox does. The edge case is half-typed input like "7:1" or "8:". ParseReminderTime rejects it, so nothing happens. An unchanged minute is skipped too, which also covers the initial SetText. After a change I refill the list and keep the selected row. The test should check three things: partial text leaves 8:00 in place, "7:15" takes effect, and the name-day row shows 07:15 right away.